On X11 with no window manager running, a Shell that is set minimized before it is first opened just appears on the screen when it is made visible. Nothing is there to iconify it. The application asked for a window that stays out of the way until restored, and it gets a normal window on top instead. This is what happens in bare X sessions and headless test displays. We want such a shell to count as shown but stay off the screen until it is restored, and then appear normally. Visibility queries and Show/Hide events should behave as if it were shown.

Right now Shell::setMinimized only flips Qt::WindowMinimized in the widget's window state. Shell::setVisible then compares against QWidget::isVisible, fires SWT::Show, and calls show(). Qt hands the minimized hint to the platform, but on X11 only a window manager turns a mapped window iconic. With no manager, the map request simply puts the window on the screen. getVisible reads isVisible directly, so there is no state in which the shell is logically shown but not mapped.

I need to know whether a manager is present. ICCCM says the manager owns the WM_S<screen> selection. So when the platform name is "xcb", I open a short-lived xcb connection, intern the atom, and check whether the selection owner is non-none. If it is not xcb, I assume the platform handles minimizing and return true. I use a separate connection rather than reaching into Qt's native interface, which ties me to less internal API. It costs two round trips, but only on a show of an already-minimized shell. If the connection fails, the result is "no manager", which errs toward keeping the window hidden. Another option is to show and then hide immediately. That flickers, and it still leaves the window state and isVisible out of step with what the shell reports.

So I track a shownMinimized_ member in the header. In setVisible(true), Show still fires, and if the widget is minimized and no manager is found, I set the flag and skip show(). getVisible returns true when the flag is set, and setVisible compares against getVisible, so repeated calls are no-ops. A second setVisible(true) while the flag is set returns early. setVisible(false) while the flag is set clears it and fires Hide without calling hide(), since nothing is mapped. setMinimized(false) with the flag set clears it, drops WindowMinimized, and calls show(), so the window finally appears. Two cases still need a look. One is a listener disposing the shell inside Show: the existing isDisposed check runs before the branch, so that stays correct. The other is getMinimized, which keeps reading the Qt state, and that remains minimized while the window is off the screen. That seems right.

Tests under a bare X server should pin down several things. A shell minimized then opened reports getVisible true and getMinimized true, and its widget is not visible. setMinimized(false) makes the widget visible and clears minimized. setVisible(false) from the deferred state fires exactly one Hide. Show fires once, not again on a redundant setVisible(true). With a manager running, behaviour stays unchanged.